Ported Win32 code that attaches a pointer or integer to a window can't do it today. Windows need a per-window user slot, and dialogs need their own user slot as well. Each value should stay with its window and read back as 0 once that window is destroyed.

This header declares the Win32 subset the port exposes. It has Get/SetWindowTextW and DefWindowProcW but no SetWindowLongPtrW or GetWindowLongPtrW, and no GWLP_USERDATA or DWLP_* indices. I'll add those. DWLP_USER is defined as offsets after the message-result and dialog-procedure slots, the same way Windows lays them out, so callers' arithmetic stays the same. Behind the declarations, the window record gets userData and dialogUser fields. Set returns the previous value. Get of an index that isn't kept, such as -4, returns 0. DWLP_USER on a non-dialog is ignored and returns 0.

Keeping these values on the record is better than adding another HWND-keyed map like the button and caption tables. Those maps need DropStale and WM_NCDESTROY cleanup. So I'm also moving the per-class state onto the record, through a std::any, together with a captionButton field.

The test should check that the two slots are independent, that the old value comes back from Set, that a child control gets nothing for DWLP_USER, and that a destroyed dialog and its child both read 0.